When a database attachment has been cut but nothing has noticed yet, calling Close on the database can hang for a very long time, because datasets and transactions still try to release their handles on the server. Close should return promptly and leave the database, its datasets and its transactions inactive. Opening again afterwards should work, and this should hold for repeated cut-and-close cycles.

Today, TDbDatabase::Close only skips the detach when lost_ is already set. If the attachment was cut and no query has run into the loss, Close emits beforeDisconnect and then asks each active transaction to dropHandle(!lost_), which means releasing statements and rolling back over the dead link. Each of those can wait on the server for minutes. After that it calls detach, and an EDbError there is swallowed. My fix is to check first, with a single ping, whether the attachment is still alive. If the ping marks it lost, I drop the attachment through dropLostAttachment before datasets and transactions let go, the same way a reported loss is handled. A rollback or detach that finds the attachment dead later in Close should drop it as well. I prefer this over timing out each release, because one round trip is cheap and it reuses the existing loss path.

Since dropLostAttachment can now be reached more than once during a single Close, it needs to return early when the liveness is already Dropped. The test runs three rounds on one connection with an open dataset and the link cut before Close. Each round checks that Close finishes in under 20 seconds, that the database, dataset and readTr all end up inactive, and that a reopened connection answers "select 1 from rdb$database".